The registry backup code is harder to read than it needs to be. The comment line that says which registry view a file uses repeats the same restore wording three times. The loop that groups values under their key keeps a parallel vector of flags. A small file-writing helper is used in only one place. I want this code shorter and easier to follow. The file it produces must stay exactly the same, byte for byte, because people restore these backups with `reg import` and scripts may compare them.

Today `ViewComment` builds the `reg import "name"` call once and then has three separate returns. The prefix "; Registry view: " and ". Restore with: " are repeated in each. Only the view's description differs between them, plus a trailing " /reg:64" for the 64-bit view. I want to write the sentence once. I can take the description from a small table indexed by the view, and append " /reg:64" only when the view is `FileView::k64BitOn64`. The catch is that indexing by `static_cast<int>(view)` assumes the enum's order: native first, then 32-bit on 64, then 64-bit on 64. I still need to check the declaration of `FileView`. If the order differs, or if it ever gains a member, the table has to follow it. A switch would be sturdier, but it would bring the repetition back. With three fixed views, I think the table is the better trade, as long as the test pins all three strings.

`FormatBackup` currently walks the settings and keeps a `written` vector of bools. For each unwritten entry it opens a section for its key. It then sweeps forward from there and emits every value with that key, marking each one. The result is keys in order of first appearance, with each key's values in their original order. I get the same order more plainly in two passes. The first collects distinct key paths in first-seen order with `std::find`, which needs `<algorithm>`. The second loops over those keys and emits every matching setting. Both versions are quadratic in the number of settings. That is fine for a handful of LDAP-related values, so I am not reaching for a map, which would also lose first-seen order unless I indexed it separately.

The output has to match character for character. Before and after, each section is a blank line (`kLineEnd`), then `[` plus `KeyInFile(key, fileView)` plus `]` and a line end, then one `ValueLine` per setting, each followed by a line end. The header and comment lines stay as they are, and so does the final trailing `kLineEnd`. When the settings are empty, both versions give the header, the comment and one more line end, with no sections.

`WriteWholeFile` has one caller, inside `WriteBackupFile`. It opens the temporary path with `CREATE_ALWAYS` and no sharing. It returns `GetLastError()` on failure, or otherwise the result of `WriteAndClose(file, bytes, true)`. I fold it into the caller as one `CreateFileW` and a conditional expression, keeping the same flags and the same error path. The move that follows still runs only when `error == ERROR_SUCCESS`, and it still runs without `MOVEFILE_REPLACE_EXISTING`. With the helper gone, the anonymous namespace holds one function fewer. Nothing else in the file should have referred to it, but a quick search will confirm that.

A few other places in the project get the same tidying in parallel. These include the single-copy mutex names moving into the function that uses them, and the command-line parser's repeated mode tests. They are independent of this file.

A test should format a fixed list of settings for each of the three views and compare the whole text with expected strings. That covers the exact comment wording, including " /reg:64" only on the 64-bit view. The list should have the same key appear in non-adjacent positions, to pin first-seen key order and per-key value order. The test should also include an empty list. A round trip through `WriteBackupFile` should check the UTF-16LE byte-order mark and that an existing file is still not overwritten.